The forwarding functions we hand to linphone as registration and call-state callbacks are declared as ordinary C++ functions. On every platform and compiler we build for, they should match what the C library expects of a callback, so registration and call events reliably reach the phone engine.

Right now `forward_registration` and `forward_call_state` are plain free functions in an anonymous-style helper area. They load the single `ZimPhone` from the atomic `engine` pointer and forward to `on_registration_state_changed` or `zimphone_call_state_changed`. Because linphone is a C library that calls these through function pointers, their declaration has to fit what it expects: linkage, calling convention and perhaps visibility. Writing that per compiler at every callback site would be repetitive and easy to get wrong. So I want one shared header under phone/ that defines a single `LIBRARY_CALLBACK` marker, and I will put it in front of each forwarder. The bodies stay the same, including the null check on `engine`.

Any other functions in the project that are registered with linphone probably need the same marker. I still need to search for them. The new header must be safe to include on every build target. For testing, I want the project to build on each supported toolchain. I also want registration and call-state changes to still arrive at the engine, and nothing should happen once `engine` is null.